The MSC log keeps its running state (whether a log is active, the batch file, serial counters, the line being built, the write-error flag) in its own file-scope global. Other monitor pieces, such as the signal logs, do the same. Monitor state ends up spread across many separate globals. That makes it hard to see what the monitor owns, and hard to reset or inspect it in one place. Tests and fuzz harnesses also have to know each global by name. The MSC log's state should live with the rest of the monitor's shared state. Its behaviour and output must stay exactly as they are.

Right now this file defines `xMscLogState MscLog` and the header declares it extern next to the struct. Every helper reads and writes that global directly: `ReportWriteError`, `WriteBatchLine`, `BeginMscLine`, `DrawMscLine`, `WriteMscLine`, `StartMscLog`, `CloseMscLog`, `StopMscLogByEditor`, `FlushMscLog` and the trace-channel setters. So do the two capture-less lambdas that `InstallMscLog` puts into `xHooks`. The event-line file and the truncation fuzz harness reach into the same global. The signal log does the same thing with its own `SignalLogs`. The monitor already has a common globals header, `monitor_globals.h`, which other files are starting to include in place of `step_state.h`. I'd rather gather monitor state into the single `xMonitor` object that header exposes than keep a growing list of loose externs.

So the MSC log state becomes a member, `xMonitor.mscLog`, and the definition here goes away. For that to work, the globals header has to know the complete `xMscLogState` type. It should not have to pull in all of the MSC log's function declarations to get it. I'll move the struct and its constants (`kMaxParamNotRead` and the symbol-level values) into a small header of their own. `xMscLogLinks` also gets its own header. `msc_log.h` then includes both, so existing users still compile. `MscLogLinks` is different: it is a table of tool-bus callbacks, not per-log state. It stays defined as a global in this file, and `ResetMscLogLinks` is left alone.

Inside this file the work is a rename of every access, with no change in logic. I replace the `symbol_hooks.h` include with `monitor_globals.h`. I still need to check that `xHooks` and `xSystem` are reachable through `msc_log.h` or the globals header, because `InstallMscLog` assigns into both. The lambdas stay capture-less, since they name a global object, so the unary `+` conversion to a function pointer still works. One `fprintf`/`ferror` line in `WriteBatchLine` gets longer and needs wrapping.

`ResetMscLogState` is the place to be careful about order. It must first close any open batch file through `ClosePromptedFile` and free the line buffer. Only then does it value-initialise the whole member with `xMscLogState{}`, and only after that does it set `maxParamState` back to `kMaxParamNotRead`. Wiping the struct first would leak the file handle and the buffer. I'll keep that order exactly. Two once-per-log behaviours depend on fields that now sit in the member. `writeFailed` keeps the "Error writing MSC-Log file" message to once per log, and `StartMscLog` clears it. The `startMark` and `voidInstance` fields are also set by `StartMscLog`.

Other files need the same mechanical edit. The event-line file uses the state in `IsOff`, `NumberEvent`, `WasDrawnInThisLog`, `DrawVoidHeadOnce`, `DrawEnvironmentHeads` and `DrawProcessHead`. The fuzz harness resets `maxParamState` and reads `line`. The header comments that mention `MscLog.line` should name the new location. The signal log's `SignalLogs` moves the same way. Its file also switches from `log_commands.h` to a links header, which probably avoids an include cycle once the globals header sits in the middle. Any other users of `MscLog` or `SignalLogs` will fail to compile, so the compiler will find them.

The tests should pin down that nothing observable changes. After `ResetMscLogState`, the log is inactive, the serials are zero, `maxParamState` equals `kMaxParamNotRead`, and no file stays open. A non-interactive start writes the `msc …Trace;` header line, and closing writes `endmsc;`. An interactive log with no editor attached drops its lines. A repeated write error is reported only once per log. `IsMscTracingChannels` answers 1 only when the log is active and channels are traced. The existing truncation fuzz target should keep producing the same parameter text through `xMonitor.mscLog.line`.